The test sources do not match the project's formatter style. Some assertion lines are too long, trailing comments are not aligned, and files end with stray blank lines. The tests should be reformatted to match the formatter's output, so that a format check passes and later diffs stay small. Test behaviour must not change.

In the ring menu test, the EXPECT_EQ that compares byId(&TDContextMenuItem::angle) against the expected map of ids to angles sits on one very long line. That is probably past the column limit the formatter enforces. Across the test sources, the same problem shows up as other long assertions, trailing comments that are not aligned, some files ending with extra blank lines, and an include that the formatter places in a different order. I want to fix all of it in one formatting pass rather than by hand-tuning each file.

The fix is to break after the first argument and put the parenthesised std::map literal on its own line, aligned under the first argument. The expected values and the comparison stay the same. Nothing about behaviour should change, so the existing tests are the check: they should all still pass, and running the formatter again should leave every file untouched.